The stress tool times ReadReserveArchive on hostile "data" entries: a large run of zeros with a wrong CRC, and entries made only of empty deflate blocks. It has no case where empty dynamic blocks are broken up by an occasional real literal. Such a stream never trips a limit on empty blocks in a row, yet each dynamic block still costs a full table build while almost nothing comes out. I want the tool to time that pattern too, at two densities, one sparse and one dense, so we can see how long the reader takes and how each run ends.

Today the tool's EmptyBlocks writes empty blocks of one kind (stored, fixed or dynamic) until it reaches a byte count, then closes with an empty fixed last block. The entry claims 0 bytes and CRC 0, and main also builds a variant whose size is patched to the data length. None of these streams ever yields a byte. The inflater already refuses more than kMaxEmptyBlockRun (64) empty blocks in a row, and it now also keeps a budget of blocks against output: each block spends one, each byte delivered earns kBlocksPerOutputByte (8), and the budget is capped at kMaxBlocksInHand (256). This tool needs inputs that test the second rule from outside the decoder.

The simplest change is an optional literalEvery argument to EmptyBlocks, defaulting to 0 so every existing call writes exactly what it writes now. I count blocks from 1. When the count is a multiple of literalEvery + 1, I write a non-last dynamic block holding the one literal "x" in place of an empty block. That puts literalEvery empty blocks before each literal. I could have added a second generator, but the byte-count loop, the block kinds and the closing block would all be repeated, so a branch in the loop is cheaper.

The literal block uses the same smallest code as the empty dynamic one: 257 literal/length codes, one distance code, 18 code-length codes, with only symbols 18 and 1 at one bit. The lengths are a run of 'x' zeros, a 1 for 'x', a run of 255 − 'x' zeros, then 1 for end of block and 1 for the single distance code. That makes 'x' code 0 and end of block code 1 among the literal/length codes, so the data is Code(0,1) followed by Code(1,1). Both zero runs must stay within symbol 18's range of 11 to 138. With 'x' that means 120 and 135, which fit. This is the same construction the inflater tests use.

What the entry claims matters. With literals, a claimed size of 0 would probably let the reader stop at the first byte and never reach the cost I want to time. So when literalEvery is above 0, the entry claims its own compressed length, as the "claiming as much" case does. That is an upper bound on the output, since each literal block is far longer than its one byte. The CRC stays 0 and will not match, so the run's ending shows whether decoding reached the end at all.

In main I run two densities, 64 and 7 empty blocks per literal, on the same megabyte budget, and label each with its density and size. Going by the inflater's rule, 64 per literal should be refused for too many blocks after a few hundred, and quickly. At 7 per literal, eight blocks earn exactly eight blocks back, so it should decode to the end and be rejected only on CRC. That makes its time the real measure of table-build cost per byte, which the reuse of Huffman scratch buffers aims to keep low. The printed times and endings should confirm both.